The view geometry class still names its methods in lowerCamelCase: visibleHeight, visibleWidth, screenToWorld, worldToScreen, traySlot, width and height. Other classes in the codebase, such as the shot engine and the test recording sink, are moving to PascalCase method names. This class should follow the same convention so the API reads consistently for callers. The conversion math, the tray placement and all behaviour must stay exactly as they are.

Today CViewGeometry exposes two static helpers, visibleHeight and visibleWidth. visibleHeight is derived from kCameraHeight and kHalfFieldOfView, and visibleWidth scales it by the design aspect ratio. The instance methods screenToWorld, worldToScreen and traySlot use those helpers together with m_nWidth and m_nHeight, and the header also has inline width() and height() accessors. Nothing here is wrong numerically. The only problem is the naming: the surrounding code is moving to PascalCase (SetMyGroup, PlaceRack, Rebuild, Add, Count), and this class would be left as the odd one out.

My plan is a mechanical rename in both the header and the implementation: VisibleHeight, VisibleWidth, ScreenToWorld, WorldToScreen, TraySlot, Width and Height. I keep the bodies unchanged apart from the internal calls to the renamed helpers, so the formulas, the const qualifiers and static-ness all stay as they are. I could leave deprecated lowerCamel aliases behind, but that keeps two spellings alive and defeats the point of having one convention. Helpers such as scaleX and the free functions in the desk namespace are outside this rename, so I leave them alone.

Because these are public methods, every caller has to be updated in the same change, or the build breaks. That likely includes drawing code, input handling and tests, and I still need to search for them. A test that is already green should still pass, with only the call sites renamed. ScreenToWorld and WorldToScreen should still round-trip, and the degenerate-size constructor fallback should still apply.